Only `vpk install` checks that the `--root` tree exists. The other tree-administering commands (uninstall, enable, disable, boot-install, purge-incompatible, list) go ahead against a missing or non-directory root. A mistyped `--root` may leave a stray tree behind or give a confusing message. Every such command should refuse the same way, and should say what to do.

Today OpenTree(installing) stats TargetPath("/") only when installing. It prints "vpk: install: no tree at …/" with the command name hard-coded. It does not tell a missing path apart from a file, and it does not report other stat errors. The schedule commands and purge-incompatible pass false, so they skip the check entirely. boot-install and list never call OpenTree at all; they go straight to LoadDatabase. I want one shared helper in the command-line module, taking the command name for the message. OpenTree calls it unconditionally, and boot-install and list call it directly. I'm not forcing boot-install and list through OpenTree, because each loads the database its own way. Stat'ing GetPackageRoots().target rather than TargetPath("/") avoids the trailing slash.

For the messages, ENOENT and ENOTDIR (for example a path under a regular file) should get "no tree at X (create the directory first)". An existing non-directory should get "X is not a directory". Anything else reports strerror. The boot-install usage text has to mention that a missing tree gives exit status 1, and rootHelp and the header comment should say the root must already exist.

The test should loop every command over three roots: a missing path, a path under a file, and a file. For each it checks exit 1 and the exact combined output. Afterwards it checks that nothing was created and the file is untouched.